Very long sender names or subjects stretch the message list rows and the reading pane headers, which makes them hard to read. These headers should be shortened consistently in the list and the preview. Meeting requests also lose their subject in the list, which shows their contact address instead.

Right now MessageList::fillRow puts the sender and subject text into the row exactly as they come from the item. Whenever the subject is empty and Class() is not the raw 43, it falls back to Email1Address. That check only knows about mail. A meeting request with an empty subject gets treated like a contact, so its subject column shows an address. I will write the checks with the named model::olMail and model::olMeetingRequest constants and exclude both from the fallback. The preview needs the same test, since it has the same bare 43 check.

For length, I want one shared helper, elidedHeaderText, used by the list and the preview alike. Trimming locally in each widget would let the two disagree. In the list I apply it to sender and subject after every fallback has run, so the fallback address also gets shortened. A test should cover a long subject that gets shortened, a short one that stays the same, and a meeting request with an empty subject that keeps an empty subject instead of an address.